The search dialogs TF_PesquisaGlobal and TF_PesquisaGlobal5 each build their result list by hand: the "Query" on "Data_Base", "DataSource1" and the read-only grid "DBGrid1". The two copies can drift apart. Both dialogs should build it one shared way, with the same names and settings.

Today each dialog's buildComponents creates a platform::data::Query named "Query" with database name "Data_Base". It then wraps it in a DataSource named "DataSource1" and puts a DBGrid named "DBGrid1" over that source, set read-only. All of this is parented to the dialog. The two copies are line for line the same. SearchCore already holds the other shared pieces, such as fieldList and caseModeButtons. So the result list belongs there as a static factory that takes the parent.

Unlike fieldList, this one has to hand back three objects, because the forms keep Query, DataSource1 and DBGrid1 as members. A small struct with query, source and grid answers that without changing the forms' members. The source file needs the DataSource and DBGrid includes. The header gets forward declarations and the struct. Each form keeps adding the grid to its own layout with stretch 1. The object names matter because something may look them up by name, which is worth a look. A test should check the three names, the database name, that the grid is read-only and uses that source, and that every object's parent is the form.